The native reference tool can write the saved, switched and analysis outputs for an input, but it cannot tell how long an analysis takes. The web build now reports its engine's own time per analysis. To compare the two, I want a way to ask the native tool for a typical analysis time of a file in milliseconds. It should be steady across runs and measured the way the page's worker uses the engine.

Today main takes exactly IN and OUTDIR, reads IN, and writes NAME.saved, NAME.switched and the ks5o/ks5p/ks5r files. Nothing in it measures time. The web binding is gaining an engine-only "milliseconds" field, timed around analyser.Analyse and before any results go to JavaScript. To have a native figure to set beside it, I'll add a timing mode selected by argc == 4 and argv[1] == "--time", checked before the existing argc != 3 usage check. That way the normal path is untouched. I'll use std::atoi for N and clamp it to at least 1, so a zero, negative or non-numeric count still gives one run and the median index into the vector stays valid.

I'll use one kestra::Analyser for all repeats rather than a fresh one each time, because the worker reuses its analyser. That means warm-state timings are the ones to compare. Each run is timed with steady_clock. I'll take the median (sort, then pick the element at size/2) instead of the mean, so one slow first run or a scheduler hiccup doesn't skew the number. The output is one number with three decimals on stdout, easy to script. The usage text in the header comment should mention the mode. A check worth adding is that "--time 0 IN" prints a single finite value and exits 0, and that the two-argument form behaves as before.